On a server project, when another program holds the briefing I am looking at and is then killed or loses its network, my window stays look-only indefinitely. It should become editable by itself once the server frees that briefing. Otherwise users stay locked out until they reopen the briefing.

Today the window reacts only to Project::editorChanged. When someone takes the briefing on screen, the handler makes the pane look-only. When they let go, it reads the briefing again for editing. A program that is killed sends no such signal, though. The server drops its hold silently with the session, so nothing ever tells the window, and the look-only state never clears. The same dead end happens when takeBriefing is refused in the changesChanged handler.

I don't want to rely on the server pushing a notice, so I'll poll. I'll pull the editorChanged lambda out into a member, followEditor(qint64), so a timer can call the same logic. Then I'll add a QTimer named "HolderWatchTimer", created in followBriefingEditors, firing every holderWatchInterval (3000 ms). It is started wherever the pane goes look-only because of a holder: in followEditor and after a refused takeBriefing. On each tick it stops itself if no record is shown, if the record is not in indexTable, or if the frame is no longer read-only. Otherwise it calls followEditor with the shown record's id.

A test should hold a briefing in another connection and open it look-only. It should then end that backend with pg_terminate_backend and check, with a generous timeout, that the frame turns editable and the state label drops the "正在编辑" text.